Right now the scan generator can draw only two kinds of scene, landscapes and pages. Both are rich in detail everywhere, so they never exercise a stitcher on hard input. I want three more kinds that can be chosen by name: a snowfield and a star field, which are mostly flat with only a few scattered features, and a pattern. Each new kind must be reproducible from a seed, stay within 0–255, change when the seed changes, and round-trip through its scene name. Sparse scenes must still contain enough detail to match.

At present the scene tests cover only Landscape and Page. EachScene checks a handful of sizes for those two, and the SceneNames round-trip loop goes over just those two. On the scene side, the dispatch is moving to a table of kind, name and draw function that now holds Snowfield ("snow"), StarField ("stars") and Pattern ("pattern"). The tests therefore have to cover those kinds, or the new draw functions and names go unchecked.

Pattern has detail across the whole image, so I can add it to EachScene with a 300 by 500 case and it gets whatever that suite already asserts. Snowfield and StarField do not fit there. A check written for busy scenes would probably fail on a scene that is mostly flat, so they get their own parameterised suite, SparseScene, instantiated with both kinds. The first thing it checks is that two draws with seed 11 match value for value. It also checks that every value lies between 0 and 255, and that at least one pixel differs by more than 8 from the draw with seed 12.

The second thing it checks is sparseness, in a form that does not depend on how each scene is drawn. It cuts a 300 by 600 image into 6 by 6 blocks, skipping partial blocks at the edges, and uses BlockDeviation, which I believe the file already has. It requires that more than half of the blocks have a deviation under 4, so the scene really is mostly flat. It also requires that more than 3 blocks exceed 15, so there is still something for the stitcher to lock onto. These bounds are loose on purpose so that small changes to the drawing code do not break the test.

The SceneNames loop grows to all five kinds. Its "back" value starts out different from the kind under test, so a failed lookup cannot pass by accident. The test also needs std::fabs; I should check whether <cmath> is already included. Elsewhere, the scan-set tests already relax the off-by-one mismatch check for snow and stars, because a piece shifted by one pixel still lands mostly on flat ground. That agrees with what this test asserts.